When the desktop app saves all of a client's reports as one PDF, the file should be the same document the command-line tool (sorvel-cli) makes: a cover page, a contents page giving the page each reading opens on, a footer on every page after the cover with the client's name and "page N of M", and PDF properties whose title names the client and whose author is the numerologist. A client should get the same handout whichever tool the practitioner uses. The export test should check this.

Today `pdfOfAllReports` in TestReportExporter checks only that the saved file starts with "%PDF-" and that nothing was reported. So the GUI export could lose the cover, the contents and the footer, or leave the title and author empty, and the test would still pass. Other tests build a shared client print job with a cover, parts, client name and properties, and sorvel-cli's document test reads its PDF back with poppler-utils. I want the exporter held to that same standard.

The exporter has to learn who the client and numerologist are, so I give it a cover source, `setCoverSource`. In the test it returns a CoverPage for "Ann Lee" by "Jo Example". The selection the test already sets leaves only the numerology report, which keeps the numbers fixed: three pages, the cover, the contents and the report. I could compare HTML before printing, but the document the client gets is the PDF. So I run `pdfinfo` and check the Title ("Numerology reading for Ann Lee"), the Author and "Pages: 3". Then I run `pdftotext` over pages 2 and 3 only, since the cover carries no footer, and match the simplified text against one expression. It requires that the contents list the report on page 3, that page 2 has "Ann Lee page 2 of 3", and that the report's "Life Path" heading comes before "Ann Lee page 3 of 3" at the end.

One edge case is text order. The contents page puts the page number and the footer's name close together, and pdftotext may read "3 Ann Lee" or "Ann Lee 3", so the expression accepts both. The test now needs poppler-utils on the build machine, as the CLI document test already does. The exporter code itself still needs a look to route its save-all path through the client print job with the cover.